Today the tests pin only a few of the numeric Main preferences to their declared ranges. Every integer preference in the settings list declares a minimum and maximum, and loading is meant to ignore a stored value outside that range. I want a test that, for every such preference, checks two things. A value just past either bound leaves the start value in place and the load still succeeds. The bound itself is read. That way a newly added numeric preference is covered without anyone writing a test for it by hand.

The settings header declares the Main preferences through one macro list, and it now offers a `ForEachPreference` visitor over `Preference` values that pair each `SettingKey` with its `MainSettings` member. `LoadMainSettings` is documented to take a number only when it lies within its range. The existing tests check ranges one key at a time, as the `DisplayDecimalPlaces` comparison nearby does. So a new integer key could get a range that loading silently fails to enforce.

I'll make a data-driven test. The `_data` function walks `ForEachPreference`, skips keys whose `Type` is not `QMetaType::Int`, and adds a "below" row when `Minimum` is not `std::numeric_limits<int>::min()` and an "above" row when `Maximum` is not the int max. Unbounded sides get no row, because min−1 or max+1 would overflow int. For the same reason the outside value is carried as `qint64` and written into the INI as text. Each row writes a one-key Main group. With the outside value, the test expects `LoadMainSettings` to return true and the settings to equal a default `MainSettings`, since the group exists but the value is rejected. With the bound, it expects the matching member set to the bound.

To build that expected struct generically I visit the preferences again. I use `if constexpr` on the member type being int so non-int members never get the assignment compiled, and I match by `Key.Name`. The loader returns a pair of the result and the struct, so both are compared in one `QCOMPARE`. That relies on `MainSettings` having a defaulted equality, which it has.